Shadows behind rounded panels cost more memory the more sizes a panel passes through. Each new size gets its own blurred mask, and nothing ever drops these masks. Dragging a panel's edge, or running many differently sized shapes at a 2× scale, grows the cache without limit.

Every rounded-rectangle shadow, at any size, should share one small mask for each radius, blur and scale. It must look the same as the shadow traced from its outline. The cache needs a fixed memory limit, and a shadow larger than that limit should still draw. Shadows must also land in the right place inside child widgets.

Today `VKPaint::drawShadow` takes a path, a colour, a blur radius and an offset, and caches a blurred mask per shape, blur and device pixel ratio. The existing `ShadowFadesOutInsideItsMargin` test shows this: drawing the same path at scales 1, 2 and 2 leaves two entries. That keying is right for repeated paints of one shape. A rounded panel being resized, though, is a different path at every frame, so each width and height adds a full-size mask. The cache also has no ceiling, so this grows with use, and more so at scale 2 where each mask has four times the pixels.

For rounded rectangles I want a separate entry point that builds one small mask per radius, blur and scale and stretches its middle to fit any size. The corners and edges of a blurred rounded rectangle do not depend on its length, so only the straight runs need stretching. Keying the current cache by size does not help, because it is still one mask per size. Dropping the cache and blurring on every paint is too slow for panels that repaint constantly. General paths such as stars cannot be sliced this way. For those I keep full masks but add a byte budget that evicts old entries. A mask bigger than the whole budget is drawn and then not stored, so one huge shadow cannot push out everything else or go over the limit.

The hard part is device pixels. Stretched slices have to meet on whole device pixels, or seams and half-pixel blur appear. At scale 1.5 that means snapping. The comparison test should use even logical lengths so both the exact and stretched shadows sit on whole device pixels. The odd radius 7.5 with blur 2.5 and a diagonal offset checks that nothing assumes integers. The second problem is child widgets. When a window renders its children, the painter holds the child's position as an offset kept apart from its world transform. Any snapping based on the transform alone would put the stretched shadow in the wrong place. I have to account for that offset when rounding to device pixels.

Besides the paint code, the header needs the new rounded-shadow call, a way to read the cache's byte size, and the budget value, so tests can check them. Places that draw shadows behind rounded panels should probably move to the stretched form. Which callers those are still needs a look.

The tests should pin down four things. First, across widths 10 to 400 with varied heights, three looks and scales 1, 1.5 and 2, the stretched shadow differs from the outline-traced one by at most 2 in alpha at every pixel, over more than 50 cases. Second, after drawing widths from 100 to about 1600 at scale 2, the cache holds exactly one entry and stays under 200,000 bytes. Third, stars of many sizes keep the cache within budget while holding more than one entry. A star that was evicted long ago redraws bit-identically, and a 1500-point star leaves the cache empty but still paints its shadow with strong alpha near the centre.

Finally, a test widget placed at (38, 24) inside a window, painting one shadow either way, should give matching images at each scale. It should also show real shadow alpha at a known point inside the child, which proves the offset is honoured.